The installer test suites each carry their own identical copy of a helper that looks up which port a Windows print queue is bound to. The duplicates can drift apart and must be fixed in several places. The tests should share one definition of this lookup, with unchanged behaviour.

Right now this USB install test file defines a local `queue_port` in its anonymous namespace. It opens the printer with `OpenPrinterW` and then calls `GetPrinterW` at level 2 up to twice. The first call only sizes the buffer. The second call reads `pPortName` out of `PRINTER_INFO_2W`. If the open fails, the function returns an empty string. If the size query yields zero or the second call fails, it also returns an empty string, after closing the handle. Another test file, the wizard one, has a byte-for-byte copy of the same function. Two copies means a fix made in one can quietly miss the other.

I'll move the function into a shared test header, `installer/tests/queue-port.h`, and include that header from both test files in place of the local copies. The shared version needs to keep the empty-string behaviour, because the tests probably compare against `u""`. It should also keep returning `std::u16string`. I still need to check the namespace the header uses so that unqualified calls still resolve, and add the header to the build's test sources. No new test is needed. The existing port assertions in both suites should keep passing.